When the X server cannot be asked about pointer buttons (no X11 connection, or the query fails), a window the user moves or resizes by dragging its frame is not recognised as the user's doing. Such moves should count as the user's.

Right now `UserDrags` asks the X server for the left, right and middle button state through `QueryX11Buttons`. When there is no connection or the query fails, it falls back to `QGuiApplication::mouseButtons()`. That fallback is wrong for exactly the case the comment describes. While the window manager drags the frame it holds the pointer, so the program sees no press, and Qt's own button state stays at `Qt::NoButton`. Without a usable X server, a genuine frame drag is therefore reported as not the user's.

I will make the fallback return true when the server cannot be asked. Guessing from Qt's state looks like a middle ground, but it fails in the common case, so I prefer a plain assumption. The cost is that moves the program makes on such setups also count as the user's. Callers probably need to tell those apart themselves, and I should check how they use the result. The `QGuiApplication` include is then no longer needed. I will update the comment to state the new assumption. A test should pin down three cases: no connection returns true, a working query with no buttons held returns false, and any held button returns true.